Running `zelvar-rx play --help`, `zelvar-rx demo --help` or any other sub-command with `--help` should print help for that sub-command alone. It should show that command's usage line, what it does and its own options. Today every help request prints the program's whole help with every command mixed in, so finding one command's options takes a long read. Help should also work when it comes after some of the command's options, for example `play x.wav --vrx … -h`, and before the required words are given. Plain `zelvar-rx --help` should still print the full help.

At present `CliUsage()` builds one long string. It starts with all the usage lines, then "Headless Zelvar receiver.", then each sub-command's description and, for every command but demo, its option lines from `HelpLines` over that command's syntax table. Nothing identifies which command asked for help, and `main` prints that one text for every help request. I plan to break the text into one part per command, each with a name, its usage lines and its description and options. The whole help is then put together from those parts, and `CliUsage` takes an optional command name. An empty or unknown name gives the full text, so existing callers keep working unchanged.

For the parser to report which command asked, `CliParseResult` gets a `helpCommand` field, set alongside `Action::kHelp`, and `main` passes it to `CliUsage`. The parser has to spot `--help` or `-h` anywhere among a sub-command's words and act on it before it complains about a missing FILE.wav, `--vrx` or `--out`. I want to check the parser code for this. Two cases matter most: "settings dump --help" has to name the command "settings", not "dump", and "demo --seconds 3 --help" has to work after an option that takes a value. Demo has no option table of its own, so its help should point to "live --help".

The test runs through a table of command lines. For each one it checks that there is no error, that the action is kHelp, and that the reported command is right. It also checks that the help text starts with "Usage: zelvar-rx <command>", includes one option that belongs to that command, and leaves out "Headless Zelvar receiver", which proves it is not the whole help. A bare `--help` must give an empty command, and the default `CliUsage()` must still contain the program line.